With a larger or wider user font, the channel list in the main and import dialogs opens too narrow. The user has to scroll sideways to see every column. Home and End also jump to the first and last column instead of the first and last row, which is not what a row list should do.

Right now each column's width comes from ColumnWidthFor. It takes the largest of the scaled template width, the header width and the widest cell text. So a big font makes the columns wider, but the dialog's client area keeps the width the template gives it. I want the list to report how far short it falls. That is twice frameWidth, plus the vertical scroll bar extent from the style, plus the sum of the column widths, minus its current width, clamped at zero. FinishLayout in the template dialog then takes that amount and adds it to the client's minimum width before it fixes the minimum size. It defaults to zero, so other dialogs behave as before. CMainDlg and CImportDlg pass the list's shortfall. Both call it after the columns are built, so the widths are already set.

For Home and End, I override moveCursor. When the model has rows, it returns the first or last row and keeps the current column, or column 0 if nothing is current. In every other case, including an empty model, it defers to QTableView. A test should check that Home and End change the row, not the column, and that the shortfall is zero when the columns fit and positive with a large font.